The interned string table does not stay reliable when it holds thousands of texts and many of them are released in a scattered order. A text that is still held must always resolve to the same shared entry. A text that was released must come back as a new entry. The interned count must stay exact. Duplicated or lost entries break identity comparisons and leak memory.

Building a kaStringRef from a text interns it. getRefCount reports how many holders share the entry, and getInternedCount reports how many distinct texts are live. The existing test only checks a single text: assigning nullptr to its last holder drops the count by one. Nothing covers a table under load where removals are interleaved with surviving entries. That is probably where the table's removal path goes wrong. If removing one entry disturbs how its neighbours are reached, for example through broken probe chains or a resize that skips entries, a later lookup of a still-held text misses it and interns a duplicate. I will make removal keep every remaining entry reachable. I will not simply stop removing entries, because the existing count test depends on entries actually going away.

The new test interns 6000 distinct texts and records each c_str pointer. It then nulls the even indices through i * 7919 % kTexts. Because 7919 is coprime with 3000, that visits every even index exactly once in a scattered order. Every text is then looked up again. A held text must return the same pointer with a refcount of 2. A released text must come back with a refcount of 1. Each temporary goes out of scope before the next lookup, so afterwards the interned count must equal the starting count plus 3000. The test needs string and vector included.